On the front panel there is no way to tell that a strip's parameter is also assigned to other controls. A duplicated assignment looks exactly like an ordinary one, so users miss duplicates they never meant to make. Strips whose parameter also sits on other controls should carry a visible marker.

ElidingLabel can already paint a rounded strip panel in the colour given to setStripColor, and then it wraps and elides the text inside it. It has no way to draw any outline. The front panel wants to mark a strip whose parameter stands on other controls too, and also to add a line about those controls to its tooltip. For that the label needs a frame colour that is kept separate from the strip colour. I'll add setFrameColor, plus a frameColor getter so a test can check it. An invalid QColor, which is the default, means no frame is drawn, so every existing label stays as it is. FrontPanel can then pass either the amber colour or QColor().

In paintEvent I draw the frame after the strip and before the text, as an antialiased 2-pixel pen with no brush, following the strip's corner radius. The text area stays as the strip padding leaves it. A test should check that the frame colour goes valid when a control also has its parameter elsewhere, and that it goes invalid again when that line is cleared.